A marker that draws only rings, whether a player ring or a set of rings or dots around several players, is shaded over its whole bounding box. A ring lies flat on the pitch, so it covers only a thin ellipse near its centre, and most of that box is shaded for nothing. Lanes and space ellipses drawn alone are already shaded only over their bands. Rings drawn alone should get the same treatment: shading limited to roughly what the rings can reach, seen flat. Nothing that is actually drawn may be clipped.

Today `markerBands` works out the shader constants and checks whether the marker is a space shape drawn alone. If it is a lane with corners or a space ellipse (`space == 1`), it splits the box into narrow bands. Every other marker gets `{box}` back. A plain player ring is one of those others, so it is shaded over the full marker box even though a flattened ring covers only a small part of it.

First I need a test, like `spaceAlone`, for a marker whose rings are the only thing it draws. The ring style has to be one that draws rings. Styles 8 and 6 are excluded. Style 3, the dots, counts only when `FEATURE_MULTIPLE` is set. A line needs at least two points in line mode 1. A hull counts only if `FEATURE_HULL` is 2 or more and the line mode is 2 or fill is on. Space, trail and arrow must all be zero. Because this test requires `FEATURE_SPACE == 0`, it never overlaps the space path. I can check it first in `markerBands` and return a single region.

For the region, one rectangle is enough. A ring is an ellipse, and there is no slanted shape here for bands to win back space from. I take each ring's centre: `playerPoint(m, i)` for each of the `FEATURE_POINTS` players when rings are multiple, otherwise `geometry.x/y`. Around each centre I add a half-extent. Across, that is the ring's reach: radius, times `ringSize` when multiple, times 1.75, plus four thicknesses, plus 10 pixels. Up and down, it is the same reach times a flattening ratio that goes from 0.62 to 0.14 as `geometry.w` rises, plus 2 pixels. Dots get a square of their radius plus 4. Every extent also gets `kMargin`. These constants are meant to be generous rather than tight. I still need to check them against what the ring shader actually draws for radius and thickness. If they fall short, rings get clipped, which is far worse than some wasted shading.

The union of ring boxes is then clipped to `box` and rounded outward to whole pixels. If nothing is left, I return the box itself. That covers zero player points, where the union stays empty, and anything non-finite. Over-shading is harmless there, but returning an empty region could lose a drawn ring.

The header comment for `markerBands` has to say that rings drawn alone now get a reduced region. The existing frame test that checks the space tools shade little more than their shape should take "Player Ring" as well, and its name should no longer say it is only about space tools. That test should confirm two things: the shaded area is much smaller than the box, and the frame drawn through the regions matches one shaded over the whole box, so no ring pixel is lost.

I also want to make sure an untouched combination still takes the old path. A ring with a trail, or a hull in line mode 2, must still get the full box. That falls out of the ordering: `ringsAlone` fails for them, `spaceAlone` fails too, and they reach `{box}` as before.